The frame loop assumes the clock gives sane readings. A reading far in the future, a NaN, or one that goes back before the last frame leads to undefined float-to-integer conversions, a negative frame time, or a step count that overflows. A normal clock never does this, but a forged replay or a faulty clock source could. Whatever the clock reports, each frame should keep its frame time within the lag cap, run a step count within its limits, and report whole milliseconds that stop at the counter's maximum instead of wrapping. The sanitizer build should stay clean.

Today `Whole` returns 0 for `ms <= 0.0` and otherwise casts `ms + 0.5` to `uint32_t`. A NaN fails that comparison and goes straight to the cast, as does anything at or above 2^32 ms. Both are undefined. I'll invert the test to `!(ms > 0.0)` so NaN gives 0, and cap anything at or past 4294967295.0 at 4294967295u. In `ReadTiming`, `frame_time` is `now - previous_frame_time`, and only its upper end is capped at `kLagCapMs`. A reading behind the last frame, or a NaN, leaves it negative or NaN. I'll catch both with `!(frame_time >= 0.0)`, move `previous_frame_time` to `now`, and treat the frame as zero time. A backward jump then gives no time rather than negative debt.

In `RunFrame` the step count truncates `(now - next_step_time) / kStepMs` and casts it to `int` before `std::clamp`. A clamp after the cast is too late, because 1e30 or -1e12 has already overflowed `int`. Clamping the double first avoids this: at or above `kMaxExtraSteps` gives the maximum, a positive value gives the truncated count, and anything else, NaN included, gives 0. I'm not relying on replay validation alone. Recordings are now refused against limits at `StartReplay`, but the loop should hold its own bounds. I'm also folding `ForcePlayfield` onto the shared `ShowTablePicture` path. I still need to check that this path picks the dark picture only when it exists, and that it resets `flipper_image_drawn`, since that reset leaves here.

The test should feed a sequence of readings through a settable clock: a normal value, then 1e12, 1e30, 1e300, -1e12, a step back to 500, NaN, and 2000. After each frame it should check that `steps_run` is between 0 and `kMaxExtraSteps + 1`, that `frame_time` is between 0 and `kLagCapMs`, and that `frame_time_whole` is at most 33. For readings of 1e12 and up, it should check that `now_whole` is pinned at 4294967295u. The sanitizer build will catch any conversion that still overflows.